Whenever the engine's loops run, they check whether to stop, and each check reads a thread-local control pointer. In an extension module loaded by dlopen, every such read is a call into the C library, even when no program ever sets up a control. The check should cost nothing of that kind when no control is in use anywhere.

Today check_stop first loads detail::current_control, which is thread-local, and only then returns if it is null. In a module loaded with dlopen, each thread-local read probably goes through a call into the C library, and the engine calls check_stop at the head of loops whose steps take microseconds at most. So even a program that never opens a PackingControlScope pays that call every time. I want a process-wide counter, open_scopes, to sit in front of the thread-local read. PackingControlScope's constructor increments it and the destructor decrements it. While it is zero, check_stop returns without touching any thread's variables.

Relaxed ordering is enough here. A thread that opens a scope sees its own increment before its own checks, and other threads only need to find their own current_control, which stays null unless they opened a scope. The counter is a count, not a flag, so nested scopes and scopes on several threads are handled. The decrement comes after the previous state is restored. A test should check that stop still throws inside a scope, including a nested one, and that after every scope closes check_stop returns at once.